Screens built on BaseViewController cannot customize how the navigation bar's back/menu toggle and its left and right buttons are set up. Anything a screen defines with the same name is ignored whenever the base class, or code holding a base reference, makes the call. Subclasses need to replace or extend this behavior so individual screens can style their own bar buttons.

Right now setShowBackBtn, setLeftBtnWithImageN and setRightBtnWithBgImageN are plain member functions of BaseViewController. Any calls to them made through the base, probably from viewDidLoad or from code holding a BaseViewController pointer, always run the base version. A subclass that declares a function with the same signature only hides it, so the customized button setup never runs for those calls. The right-button function already branches on title and image to choose between the 42-point, 55-point "分类" and plain 31-point buttons. A screen that wants something different has no way to plug in.

I'll make these three virtual and keep their signatures unchanged, so existing callers and current behavior stay the same. The other option the class suggests is more optional parameters or flags on the base functions. That would spread per-screen cases into the base, whereas virtual dispatch keeps them in the subclass. The class already has virtual members such as viewName, so a vtable is nothing new here. I still need to check for subclasses that already define these names: they will become overrides without warning and should be marked override. A test should use a subclass override and confirm it runs when the call is made through a base reference.